The Esperanto-to-Japanese transfer puts several common sentence shapes in the wrong order or gives them the wrong particles. A clause opened by a conjunction such as «kiam» should end with that conjunction and come before the main clause, as in 彼が来た時,私は眠った. Questions with kion, kiu or kie need the interrogative before the verb, は or が on the subject as suited, and か at the end. «de X ĝis Y» should read XからYまで. Nouns joined by kaj or commas should form one phrase joined with 、 and と. Where kaj joins two clauses, it should stay a clause conjunction. Without these, everyday sentences come out garbled.

Right now the assembly runs PhraseScan, which only tries RelativeClause, postpositional phrases and the verb–object–terminal merge, then ThatClauses, then OrderScan. Nothing handles a subordinate-clause conjunction (class 93 in the test tables), an interrogative word (28), the de/ĝis pair (70/72), or nouns coordinated by kaj (90). So these words get whatever default placement the later scans give them. The result is things like the conjunction staying in front and the question word staying sentence-initial.

I plan to add focused rules to the transfer rules module and call them at distinct points instead of widening one scan. FromTo and InterrogativeClause belong in PhraseScan, right after RelativeClause. They need the usual InRange guard, because RelativeClause may already have merged the word. SubordinateClause needs finished clauses on both sides, so it gets its own pass, ClauseScan, between PhraseScan and OrderScan. The same pass can merge two finished clauses around a coordinator or comma-coordinator. That is what keeps «li venis kaj mi iris» as 彼は来たそして私は行った. Coordinated nouns are different. They must become one noun phrase before roles and case ordering are settled. So CoordinatedNouns runs in AssignNounRoles, scanning right to left like the other passes, before the ESnown label. The I16 helper should live in one shared place, and the transfer file can then just use eo_rules::I16.

The edge cases I care about are these. First, kaj between two clauses must not be swallowed as noun coordination. CoordinatedNouns must refuse when the conjunction joins clauses. Second, a mixed list with a comma between the first two items but kaj before the final noun should give パン、りんごとバター. Third, the copula question «kie estas la stacio» should read as where something is, 駅はどこにあるか. Fourth, an interrogative subject takes が rather than は. Fifth, in «kiam li venis, mi dormis», the comma stays and the subordinate clause stays first.

The test is one table-driven case list in ClausePatternsOrderTheParts. It covers the kiam clause, object and subject interrogatives, kie with the copula, de…ĝis, two coordinated subjects giving 少年と少女は, the three-item object list, and clause-level kaj. Each case fixes the full Japanese string, so word order and particles are both checked. The existing KeClausesAreEmbeddedBeforeTheirVerb and relative-clause tests should keep passing, which guards the new ordering of calls in PhraseScan.